The check for whether a symbolic link in a folder may be followed has its own function, but it restates the ownership rule that trustsOwner already applies to files. Two copies of one rule can drift apart. Links should be judged by that single rule, with no keepers. The kind table in describeEntry should also be more compact, and every message should read exactly as it does today.

Today mayFollowLink allows a link when the folder has no sticky bit, when the link is this user's, or when it is the folder owner's. trustsOwner's header describes the same three cases: this user, anyone outside a sticky folder, and in a sticky folder the owner plus any keepers. So mayFollowLink is trustsOwner with an empty keeper list. I still need to check trustsOwner's body to be sure it matches case for case. If it does, I drop mayFollowLink and its declaration. The link-following caller in finalPathOf then calls trustsOwner(folder, link.st_uid). I also move the explanation about the kernel's own guard rules into trustsOwner's header comment, so the reason links use this rule is still recorded.

describeEntry's switch is long for what it does, which is map a file type to a word. I replace it with a small static table of type and name, searched against st_mode & S_IFMT. The default stays "设备文件", which covers character and block devices. There is no early break, but the types are distinct, so at most one entry matches. Tests should pin down three cases in a sticky folder: a stranger's link is refused, this user's link is followed, and the folder owner's link is followed. Outside a sticky folder, any link is followed. Each kind's description text should be unchanged.